Line amounts and consumption tax are worked out in binary floating point, and it shows. A product such as 15 × 4.10 or 50 × 0.29 sits a hair below its half-yen value, so it rounds the wrong way. A quantity times price too large for a line silently comes back as 0 instead of being refused. The tax on large totals can drift too. Amounts and tax should follow the decimal values the user typed, exactly, under every rounding setting. A line whose amount cannot be held should be rejected, not zeroed.

Today lineAmount multiplies the two doubles and passes the product, with the rounding setting as text, to ModQLNV::Calc端数. For 15 × 4.10 the binary product lies just under 61.5, so half-up rounding gives 61 where 62 is right. The current test case ProductBeyondRangeIsZero also records that an out-of-range product becomes 0, which the caller cannot tell apart from a real zero. computeAmounts works the same way. For 外税 it takes double(taxable) × TaxRate. For 内税 it takes a double net part rounded to four places and subtracts it. Both lose exactness once totals grow.

I want the arithmetic done on decimals. Each quantity and price is converted from its double to the decimal it stands for, then multiplied and rounded by a Rounding value instead of a string, so the header takes calc::Rounding and includes the decimal type. The rate becomes the integer TaxPercent, and TaxRate is derived from it, so the tax can be computed as an exact fraction. taxOnTop multiplies by 5 at two places. taxIncluded works in 128 bits: it divides taxable × 10⁶ by 105, rounds the net part half away from zero at four places, and rounds the remainder by the rule. computeAmounts keeps its QString parameter and maps it through settingsRounding. lineAmount no longer clamps. If a factor or the product cannot be represented, it returns the 64-bit maximum carrying the sign of the product, so the caller can still see it is too large.

The callers in the line-entry code have to change with this. They convert the setting, refuse a line whose amount falls outside formats::AmountRange, and round a typed 金額 through the decimal as well. Tests should pin down the half-yen cases under all three roundings, negative signs, and tiny fractions. They should also check that exact large products come back unchanged, for example 999999.99 × 99999999.99 and 100000 × 100000.